The RGB and NIR layers of point format 14 are compressed by two separate hand-written routines, one that encodes and one that decodes. Every step of the colour coding exists twice, so a change to one direction can quietly break agreement with the other. The result is files that do not round-trip, and nothing catches it until real data fails. The encoder and decoder should share one description of how a colour and its NIR value are coded, so they agree by construction. Compressed output must stay byte-for-byte the same as today, and existing files must still decode.

Today the decoder copies the context's last value into a `Values`. When the layer is present it calls `rgb14::decode_rgb`, which fills the first three slots. When NIR is enabled and its layer is present, it stores the result of `rgb14::decode_nir` in `v[3]`. The encoder calls the mirror functions `encode_rgb` and `encode_nir`. It then sets `changed_` by comparing `v[0]`, `v[1]` and `v[2]` one by one, and `v[3]` for NIR. The two sides are parallel code with nothing binding them together. The flat four-slot array also hides which slot is NIR.

I want one coding routine per part, one for the colour and one for NIR, written against a reader or a writer over the arithmetic coder. It takes the models, the previous value and the value to code, and returns the coded value. On the write side it is handed the record's value. On the read side I pass the previous value in that slot and use what comes back. I prefer this to keeping two functions and testing them against each other, because a shared routine cannot drift.

To get there I split the value type into separate `rgb` and `nir` members. I also split the context's models the same way, so each routine only sees what it codes. `rgb` needs equality so that `changed_[0]` keeps its meaning: any of the three channels moved. Some behaviour must not change. An absent layer still leaves the previous value in place. NIR is still coded only when `nir_` is set. `last` is still updated after both parts are coded. Unpacking and packing still depend on `nir_`. The old `rgb14` coding functions become dead and should be removed once nothing else calls them, which still needs a check.

A test should encode known records and compare the layers byte for byte with output from the current code, then decode them back. It should cover NIR on and off, an empty layer on decode, and context switches between scanner channels. It should also check that `changed_` is set when only one channel differs and stays clear for identical colours.